An XPath selection can still make the document type declaration, or an entity reference node, the current node. No command has a sensible meaning on those nodes. Selection should accept only the document, elements, attributes, text, CDATA, comments and processing instructions, and reject the rest as it already rejects declarations inside a document type. Separately, the helper that converts between char and xmlChar strings is copied into several files and should be shared.

IsTreeNode decides which nodes of an XPath result may become current. Today it accepts the document, the usual content node types, and entity reference nodes. It also accepts a DTD node whose parent is the document. Anything else falls to the default and is rejected. The comment already says commands must not touch what hangs under a document type or an entity replacement. Letting the DTD node and the entity reference node themselves through is the gap: selecting them leaves a current node that the Add, SetText and Get commands are not meant to handle. Dropping both cases lets them fall to the default and return false. I prefer that to special-casing them in each command. The node-type check after the switch stays as it is.

For the string helper, this file's AsXmlChars takes a const char*. The other files define their own std::string overloads and cast raw xmlChar back to char inline. I move the conversion into a shared xml/xml_chars.h with AsXmlChars and AsChars and call it with the std::string directly. The selection tests that used "node()" as a child expression need a look, since they may rely on which nodes it reaches. A test should pin down that selecting the doctype or an entity reference gives E_POINTER and leaves the current node unchanged.